The shell application object is built at the very start of a run, before GTK is set up, and only later is its web engine started with the chosen renderer and sandbox. Between those two points it exists half-made, and anything that reaches it, such as the single-instance hand-over or code that needs its web context, can meet it unready. The application object should come into being once, fully formed, after GTK is running and the renderer and sandbox are known. A hand-over that arrives before then must be dropped quietly, with no crash.

Right now `Builder::run` constructs `gtk::ShellApp` on the stack from the manifest and commands before the single-instance check. It reads the identifier and the default window icon back through `app.manifest()`, and only after choosing the renderer and sandbox does it call `app.start_web_engine(...)`. The app is therefore usable before its engine exists. The hand-over callback captures it by reference and posts through `app.post_to_main_thread`, so an app instance has to exist just so a task can be queued. The window side is changing at the same time: `ShellWindow` is built from a `ShellApp&` and reads `app.web_context()` and `app.acceleration()` itself. That only holds up if every app a window sees already has its engine running.

My plan is to hold the app in a `std::unique_ptr<gtk::ShellApp>` that stays empty until GTK runs. At that point I build it in one step, passing the manifest, commands, renderer and sandbox together, so the two-phase start goes away. Until the app exists, the identifier for `os::instance_socket_path` and the icon for `set_default_icon` come straight from the local `manifest`. Both uses happen before the manifest is moved into the app. The setup context then takes `app.get()`.

Queuing the hand-over no longer needs an app, so it goes through a free main-thread post in the gtk layer. The task captures the pointer holder by reference and returns early when it is still null. Main-loop tasks should only run after the app is made, so that check is a guard rather than an expected path. The `instance` facility is still declared after `app`, so it is destroyed first and its callback never outlives the holder. The token is still set, the activation run with `*app`, and the token cleared afterwards.

Other pieces need to follow: the app's header gets a creating function that takes renderer and sandbox, and a way to post to the main thread without an instance, and `start_web_engine` probably goes away. Tests should check that a hand-over reaching the main thread while the app is still absent does nothing, that a normal hand-over still sets and then clears the token around the activation, and that a created app already has its web context, so a window built from it loads.